When the function image or the uploaded function block is saved to the program folder and the disk is full, the user often gets no clear reason. A small file can fail only at the last step with "Unknown error", or with no error at all, and a short file can end up in place. Both writes should report the system's own reason, for example "No space left on device", together with the file's native path. The old file should stay untouched, and no temporary file should be left behind.

Today PrepareFunction and UpLoadFunction each open a QSaveFile, write the bytes in one call, and commit. A small record sits in Qt's write buffer, so the disk is not touched until commit. When commit fails there, errorString is unhelpful or empty, and I don't trust the single write's length check to catch a partial write. Both also format the error with fileName() in Qt separators, not native ones. The shared files module is gaining openForReplace, which opens the file unbuffered, and commitReplace, which loops over short writes so the second write gives the system's reason, flushes, checks error(), cancels on failure and then commits. writeAtomic becomes those two calls.

PrepareFunction has nothing to do between opening and writing, so it can simply return writeAtomic on the target path and take its message. UpLoadFunction needs owner-only permissions set on the save file before any bytes go in. That means I can't use writeAtomic there. Instead I open with openForReplace, call setPermissions, and finish with commitReplace on data.left(kFunctionDataSize). If setPermissions fails I build the message myself and use toNativeSeparators so it reads like the others. Nothing gets written in that case and the QSaveFile goes away without committing, so the old block stays. The module header has to be included here.

The tests pin down the behaviour in the files module itself: under a file-size limit, each write size yields path plus the system's reason, keeps the old contents, and leaves no stray entry in the folder. The same holds for a file opened first and committed later. The function-block paths now go through those helpers, so what is left for me to check is that their callers still show error as given.